The search benchmarks are hard to read on a shared or busy machine. When they run with several repetitions, the aggregates they report are mean, median and standard deviation, and all of these drift whenever another process steals time during a run. That makes it difficult to tell whether a change to the search or the index build really made things faster. I want each search, unindexed-search and index-build benchmark to also report its fastest repetition. That figure best reflects what the code can do when undisturbed, so before/after comparisons stay meaningful.

BM_Search, BM_SearchUnindexed and BM_SearchIndexBuild are each registered with their argument sets, a millisecond unit and UseRealTime. Nothing else is attached, so with repetitions the library reports only its built-in aggregates. The other file shown reworks the term matching into a TermFinder class, and this file's benchmarks are how that work gets judged. Those aggregates carry every interruption the machine adds. On a shared box the mean and even the median shift between runs for reasons that have nothing to do with the code.

The noise only ever makes a repetition slower, never faster. So the minimum across repetitions is the most stable estimate of the code's own cost. Google Benchmark's ComputeStatistics accepts a name and a function from a vector of doubles to a double. I can add a "min" statistic to each of the three registrations with a small helper, fastest, that returns the smallest element via std::min_element. That needs <algorithm> and <vector>. I add a one-line comment on the helper explaining why the minimum is chosen.

I considered other ways to get the same figure. Pinning threads or raising the repetition count only softens the noise. Post-processing the JSON output would mean everyone needs an extra script. Attaching the statistic to the registrations keeps it in the normal console and file output. The statistic is only computed when repetitions are requested, so single runs are unaffected.

Edge cases: ComputeStatistics only produces aggregates when there is more than one repetition. So fastest should never see an empty vector, though dereferencing min_element on an empty range would be undefined; probably worth confirming the library guarantees that. The counters, such as matches and bytes_per_asset, get the same statistic applied. For them the minimum is harmless, since they are constant across repetitions. The floor benchmark further down is left as it is here. Whether it should also gain the statistic needs a look. To check the result, I run with repetitions and confirm a "_min" row appears for each argument set. Its time should not exceed that of any individual repetition.